Writes to a message box (sending, receiving, saving, removing) are serialised only by one in-process lock for the outgoing queue. Nothing stops two writers, in this process or another, from touching the same box file and its parts file at once, and other boxes have no guard at all. A removal also names records only by position, so if the box changed since the user looked, the wrong message can be deleted. Every write should require that box to be held exclusively, and a removal should act only on the records the user actually saw, passing over any already gone.

Today the store functions such as Append, Save, AppendReceived, AppendSent and RemoveRecords take only a box path. Mutual exclusion lives outside them: the core hands out a QueueLock mutex, and the GUI test checks that the window leaves it free after loading the inbox. That mutex belongs to one process and, by its name, to the outgoing queue, yet the inbox and its parts file are written through the same calls. A second instance of the program, or a code path that forgets the mutex, can interleave appends or rewrite the file under a reader.

I want the exclusion to be per box and on disk, taken with BoxLock::Take on the box path, and I want every write function to demand proof that it is held by taking the held lock as its first argument. Then a write without the lock does not compile, which is stronger than a convention. Keeping the path as a separate argument leaves the signatures close to what they are now; it should probably be checked that the lock passed in matches the path. The GUI test then asks whether the inbox's box lock is free after loading, not whether the queue mutex is.

Removal has its own problem. RemoveRecords takes bare positions, and a position beyond the file is quietly ignored. Once the box can be opened, shown, and changed by another writer before the user's delete goes through, a position can point at a different record than the one chosen. So the request should carry each position together with the packet expected there, as a RecordToRemove, and a record that no longer sits at that position is passed over rather than removed. In the joined-box test, after the joined message is removed, asking to remove the first part of that message at position 0 alongside "single" at position 0 should leave only "b1 b2": the stale entry is skipped and the matching one removed. That replaces the old check that position 77 is ignored.

Most tests just want to remove by position from a box they already own, so a small test support header gives them a way to hold a box's lock for one call and a helper that reads the records at given positions and removes them. The joined-box, sent-file, store-file and main-form tests all move over to these; the helpers themselves still need writing.

Edge cases to keep: removing from a box with no parts produces no parts file; a parts path that is a directory still makes the removal fail before the store file is touched, so the box stays whole; a failed parts write is still a failed save. The store-file write-failure test needs rethinking: with a missing directory the lock itself cannot be taken, which the test should assert, and to still exercise Append and Save failing I make the store path itself a directory while its lock is held.

Other callers in the core, the sending queue and the GUI delete action will need to take the box lock and build removal requests from the records on screen; I will go through them once the store signatures change.